The translator trusts every operand in the bytecode it turns into x87 code. A constant index past the end of the pool, a parameter number the caller never passes, a negative temporary offset, or an operation that needs the accumulator while the stack is empty is not refused. Depending on the case it reads outside the constant pool or emits code that touches values that do not exist. Only temporary loads and a few arithmetic forms are checked today. Any malformed program should be rejected cleanly, with the same failure result the existing checks already give, and valid programs should translate exactly as before.

Right now `Instruction` handles loads by calling `Leaf` and then checks `Valid` only when the kind is 'T'. For 'X' and 'K' loads there is no check at all. `Leaf` indexes `prog_.Pool` with whatever number the operand holds. It also returns a `Parameter` source for any number that is not found among the residents, so a negative or too-large parameter index passes straight through to `LoadParameter`. For 'T', `Resident() + n` with a negative `n` can still land in range and pass `Valid`, even though the code generator never produces a negative temporary offset. The fused ops push and apply their two leaves with no validation. The stack-depth check `depth_ < 1` appears only in the arithmetic-with-operand family and the reversed family. DROP has its own bound, and the other accumulator ops have none.

I want `Leaf` to be the one place that knows whether an operand index is meaningful. A negative 'T' offset, an 'X' index outside `[0, ParameterCount)`, and a 'K' index outside the pool all mean the same thing: the generator could not have written this. So I give `Source` one more kind, `Invalid`, and let `Valid` reject it first, ahead of the existing register-range test. The alternative is to repeat bounds checks at each call site of `Leaf`. That spreads the knowledge of each kind's limits around and makes it easy to miss a site. The fused path already shows how easy that is. With a sentinel kind, every caller that already calls `Valid` gets the new checks for free. The pool bound must be checked before indexing, so it belongs inside `Leaf` anyway.

For stack depth, I split the big switch. Loads and PUSH are the only things that work without an accumulator, so they are handled first. Then a single `depth_ < 1` refusal covers everything after it: DROP, the fused ops, comparisons, arithmetic and reverse arithmetic. The per-branch `depth_ < 1` tests become redundant and can go, leaving just `!Valid(s)`. DROP keeps its own `n >= depth_` bound, because it needs `n + 1` values. PUSH returning true on an empty stack is unchanged.

In the fused ops I compute both leaves and validate them before any `Push` or `Apply`. A refusal then leaves no half-emitted code or altered depth behind. The order matters: `Push(a)` changes `depth_`, and through that what `Valid` accepts for a register operand. Validating `b` after pushing `a` would judge it against the wrong stack. Validating both up front judges them against the stack as the instruction found it, which is the existing rule everywhere else. The 'T' load no longer needs its special case, since all three load kinds go through `Valid`.

The switch over `Source::Kind` in the loading routine needs an `Invalid` case to stay exhaustive and avoid a warning. It can simply return, because nothing invalid should ever reach it. The resident lookup for 'X' now runs only after the parameter range check, which is fine because residents are real parameters. Whatever calls `Instruction` probably already treats false as "reject the program", but that still needs a look.

Tests should cover these cases:
- A 'K' operand equal to the pool size is refused.
- An 'X' operand equal to `ParameterCount` is refused, and so is a negative one.
- A negative 'T' offset is refused.
- A fused op with one bad operand is refused.
- An arithmetic op, comparison or DROP on an empty stack is refused.
- PUSH and every 'X' and 'K' load on an empty stack still succeed.
- A valid existing program translates to exactly the same output as before.